Filling the address list in the friend form and in the write form is slow on large address files. Each record is fetched separately, so the file is opened and read once per record. Both lists should be filled in a single pass over the file. Errors should be reported as they are now, and the record buffer should end up where it does today.

Today FriendForm::refreshList and WriteForm::fillAddressList loop n from 1 to kMaxRecordNumber. They call addresses_.read(n) each time, stop on EndOfFile and warn on Failed. Every read goes through readRaw, which probably opens the file and preads one record, so a long list costs one open per record. I will add a scan method to RecordFileBase. It opens the file once and reads pieces of about a megabyte, rounded down to whole records and never less than one record. It hands each whole record to a callback with its number. It stops early if the callback returns false, at a short read, or after kMaxRecordNumber records. A missing file (ENOENT) is treated as having no records, not as an error, and a trailing partial record is skipped. Numbering has to carry across piece boundaries.

The scan does not touch the buffer. Both forms copy the bytes into a local AddressRecord. Afterwards each form reads the last record once, so the buffer ends where the old loop left it. Tests should cover an empty file, a missing file, a count that spans several pieces, a trailing partial record, and stopping early.